The history tests for the find window have drifted into repetition. The history test file defines its own fake combo box, and the find-settings tests define a second, different one for the same history interface. The history tests also repeat the same INI setup and load in several small tests that each check one step. I want one shared fake history box that both suites use, and history coverage gathered into fewer, denser tests. The behaviour checked must stay the same: load, the empty-text rule, move-to-top without duplicates, and what reloads from disk.

The history test file declares a local FakeBox implementing HistoryBox. Clear empties the items and resets selected to -1. AddItem appends. SelectFirst sets selected to 0 and copies the first item, or an empty string, into current. The find-settings test has its own OneItemBox, which only counts items and always reports a fixed text from CurrentText. That gives two fakes for one interface, and they differ in what they record, so a change to HistoryBox has to be made twice and the two can disagree.

Other suites are already moving their scratch folders into shared support helpers, so I'll follow the same pattern with a shared fake in a support header. In the history test I'll alias it as FakeBox, which leaves every test body's use of items, current and selected unchanged. The find-settings round trip needs two boxes: one that reports "needle" as its current text, and one with nothing set. So the shared fake needs a constructor that takes the current text and a default constructor. Its SelectFirst copies the first item into current, where OneItemBox did nothing. I still need to check whether StoreFindRunSettings calls SelectFirst after rebuilding the box, because that would change what the round trip stores for "needle".

Three tests currently write nearly the same INI and call Load before checking one thing each: the load test, the adding test, and the empty-text test. I'll fold them into one sequence. I'll keep the INI with entry 4 after the gap at 3, so the test still shows that loading stops at the first missing key. It must still show the ending empty item, a capacity of 32, selected at 0 and current "a". Then Add with an empty text should leave the items exactly as loaded, followed by the existing adds of "b", "d" and so on through "c" returning to the top.

The old empty-text test also reloaded from disk to prove nothing was written. I don't want to lose that. At the end of the merged test I'll load a fresh box and require its items to equal the live box's items. That is stronger than before: it checks that the whole sequence of adds, including the reorderings and the skipped empty text, was persisted in the same order the box shows. The empty add has to come first, while the list still matches the file, so its no-change check has a known baseline.

The remaining tests stay as they are: the full list dropping its oldest entry, and no section writing nothing. The new name and its comment should say plainly that this one test covers load, the empty-text rule and move-to-top. That way a failure points to the right step even though the tests are merged.